When the program removes a list row and inserts a replacement at the same position, the list control hands focus to a neighbouring row. That selects it and scrolls to it. Replacing every row of a list one at a time, as an exchange does with its channels, should leave the scroll position and the selection as they were. It should also not produce selection changes the user never made.

Right now list_remove_item only checks valid_row and then sends LVM_DELETEITEM. When the deleted row holds the focus, the native list view passes that focus on to a neighbour and selects and scrolls to it. The user never picked that row, yet it becomes the selection and the view jumps. Replacing every row in order, remove then add at the same index, makes this happen at each step. The effect is a selection and focus that creep through the list and a top index that no longer sits at zero.

My fix clears LVIS_FOCUSED on the row with LVM_SETITEMSTATE just before deleting it, so the control has no focus to pass on. Only the program's removal path changes, so a user's own deletion keeps its normal behaviour. The test selects row 0 and replaces every row. It then checks that LVM_GETTOPINDEX is still 0 and gadget_get_state returns -1, since the selected row was itself removed. It also checks that no row has focus and that the last row holds the new text.